Dragging the main splitter rewrites the settings file far too often. Every step of a drag saves all seven layout sizes, and each size is its own write of the whole file. Saving a value the file already holds also rewrites it. The seven sizes should be saved together in one write. A save that changes nothing should leave the file alone. A file deleted while the program runs must still be written again.

Today SaveLayout loops over the seven keys and calls WriteInteger for each one, keeping the first error it meets. That means seven rewrites of the file per save. SettingsFile already has WriteValues, which takes a section and a list of pairs, so I'll have SaveLayout convert each size with std::to_string and pass all seven in one call. Inside SettingsFile, any operation that leaves the lines as they were should skip the disk write. That covers WriteValues and WriteString with the same values, and DeleteKey on a missing key. But the object caches its lines and a file stamp, so "nothing changed" has to take into account that the file may be gone. In that case the write must still happen.

To make this testable I'll add a WriteCount accessor backed by a write_count_ member that counts only real writes. The settings test should check these steps. The first WriteValues counts as one write. Repeating it, rewriting an equal string and deleting a missing key leave the count at one. A real change to 160 makes two. Removing the file and writing 160 again makes three, and the file then holds exactly "[Setup]\r\nGWidth=160\r\n". The program tests should drive the splitter through a DragSplitter helper in twenty steps and expect exactly one extra write. Saving only once the handle is released probably needs a look in the window code.